The play screen, the menu designer, the settings dialog and the runtime each decide on their own which dynamic records belong to the menu or the play screen. Their rules differ on case and surrounding spaces, so a record can show in one place but not another. They should all agree.

Right now LoadPlayScreen walks every slot of p.DynamicTable. It skips a record if the trimmed text is empty, and otherwise compares ColonField(record, 1) on the untrimmed record against "maindynamic". So a record with leading spaces passes the emptiness check but fails the tag match. Elsewhere, the menu designer lowercases and trims the field, and the settings dialog parses a DynamicRecord. The same record can therefore count as "main" in one place and not in another. I want one rule in the core that every screen calls, with its own tag and kPlayScreenTag here. The rule trims the whole record, parses it, and requires field one to equal the tag exactly. It hands back slots in ascending order, so LoadDynamics and ApplyQuantumLocks still run slot by slot in the same sequence.

Each caller needs its include and the shared constant. Tests should pin down the behaviour:
- Surrounding spaces are tolerated.
- Case differences are rejected, as are spaces inside the field and untagged or empty records.
- A bare tag still counts.
- Menu and play records separate cleanly, in slot order.